Long script literals get split into pieces joined by '+', but a split can land in the middle of an escape sequence such as \x41 or \u00e9. The escape then breaks and the text changes meaning. Every piece boundary must fall outside escape sequences.

MendScriptText breaks a long literal into pieces and joins them with "'+'". A run of 40000 plain characters gains two such three-character joins, and 16000 plain characters pass through EscapeScriptText unchanged, so the piece limit is probably 16000. The cut is made at a fixed character count and ignores the escaping. If a backslash sequence straddles that count, the piece ends after "\x" and the next piece starts with "41", which is read as plain digits. A split between a backslash and a quote is worse, because it unbalances the literal.

The fix is to let a piece run a few characters past the limit until the escape ends, and cut there. Moving the cut to before the backslash would also work, but I'll extend the piece, so the escape stays whole at the end of the earlier piece. The test puts each escape form (\x41, \u00e9, \n, \') at offset 15998, followed by "b". It checks that the output from offset 15998 is the escape, then "'+'", then "b". The two-character escapes end exactly at the boundary and pin the case where no shift is needed.